When a wire passes right through an E22 clearance block, the trim splits it in two. The wire keeps its id only for the piece before the block, and the piece beyond it is a new entity that nobody records. That piece gets no marking and is left out of the wire's record. The same happens to a symbol's stubs. Every piece a clearance cuts off should be reported back, so the caller can mark and record it with the wire it came from.

Today the wire-drawing header promises only two outcomes from the E22 clearance. A wire wholly inside a block is removed and returns the null id. A wire that crosses a block is cut back to its edge. The implementation trims each wire at the block's extents with `_.trim`. A wire that goes through a block comes out of that trim as two entities. The original id survives on one of them, and the other is created fresh by the command. DrawWire returns only the first, so the far piece is orphaned. It is on the wire layer but carries no xdata and is missing from whatever list the caller keeps. placeSymbol has the same gap for its stubs.

I'll add an optional `AcDbObjectIdArray* pieces`, defaulting to nullptr, to DrawWire, DrawCellWire and DrawLinkWire, so existing callers keep compiling unchanged. A separate call to find the pieces afterwards would mean searching the wire layer geometrically, which is fragile. A richer return type would break every caller. trimAtExtents can detect a new piece by comparing `lastEntity()` before and after each trim and appending the new one. clearE22 has to trim every piece gathered so far against each later block, not just the original wire, because a piece cut off by one block can still meet the next. placeSymbol appends the stubs' pieces after the two stub ids. That keeps the documented drawing order for the first two entries, and the header comment must say the pieces follow. The callers of the cell and link wires probably need updating to mark and record the pieces they get back, and I still need to check them.

Tests should cover several cases. A wire straddling one E22 block returns two ids. A wire running through two blocks returns all three pieces. A wire that only enters a block returns no pieces. A wholly-inside wire still gives the null id with no pieces. For R10, the left-out stub still contributes a null entry.